Learn mode goes wrong when the pager reports a call-button press at the same moment the tool sends it the command to switch learn mode off. This happens when a press lands just before the learn time runs out, or when a second press follows the first. The press report can come in ahead of the answer to the off command and be taken for that answer. When that happens, a press made in time is lost and the user gets a timeout or error box. A second press should not be taught or reported as an error. A press that arrives in time should be taught, with no box shown.

Right now switchLearnModeOff sends kLearnModeOff and checks learnModeAccepted against Link.ReplyText. If the pager lists a learn report before its "Lernmodus : 0" reply, that report becomes the reply text, the check fails, and ReportTransferError puts up an error box. In the timeout path the press made just before the limit is also dropped, and the user sees the timeout box. The cause is that the exchange treats whatever comes back first as the answer.

I want the exchange to tell a learn report apart from a real answer. It should check whether a report has the form that its command's senders expect, and keep a stray press aside in Link.PendingLearnReport instead of taking it as the reply. Afterwards learn mode takes the kept report and teaches it once the off answer is in. This helper is what takeKeptReport is for, and the id handling moves into teachId. I also clear LearnRunning in switchLearnModeOff whatever the outcome, so a late tick cannot restart anything. I choose this over loosening learnModeAccepted because a looser check would still let a press count as the answer, and its id would never be taught.

There are two edge cases. First, when the first press is taught and a second press meets the off command, the second must be neither the answer nor taught later. The kept slot has to be empty afterwards, and later ticks must send nothing more. Second, when a press comes just before the timeout, it must be taught into the right row without any box appearing. In that case PendingLearnReport must end up empty and the device must stay open. The tests should check the command log is exactly on/off, check that the row id and its display are right, and check that the other table entries stay empty.